The Vorbis comment editing code still goes through the C-style vcedit interface. Its I/O callbacks take size and count and pass a void* handle, and errors come back as codes plus a text. We want a C++ editor: byte readers and writers as callables, and failures reported as exceptions. Callers and tests should be simpler and hold less ownership state.

Today VorbisStreamWriter keeps a vcedit_io_func plus a void* handle. WritePage calls it twice, once for page.header with header_len and once for page.body with body_len, passing an element size of 1. It compares each returned count to the length and returns false on a short write. VorbisPageSource reads the same way, through read_(buffer, 1, kChunk, handle_). That fread-style shape is why callers carry handles and FILE** indirection. With the editor becoming a C++ class, the writer should take the editor's byte-writer callable, which takes data and a size and returns a bool. WritePage then becomes header-then-body joined by &&, so a failed header write still skips the body.

I hold the writer by const reference rather than copying it. That assumes the callable outlives the stream writer, which probably holds because it lives only inside the editor's Write call, but I need to confirm that. The page source takes its reader by value and moves it in. The tests need one write path that always fails, to pin down that a refused write surfaces as an error and not as silently truncated output.